The `corvane status` command prints a single snapshot of the link and then exits. There is no way to follow link quality over time from the command line, as the GUI's current-network page can. I want `corvane status --watch [SECONDS]`. It should show the link state and link quality over the last few minutes, then print a line each second until it is interrupted or until the given number of seconds has passed.

Right now `CommandStatus` checks the adapter, queries `OID_VX_RADIO` and the rest of the link state, and prints once. The command grammar accepts only `--json` and no positional arguments. A watch mode needs a separate loop: print recent history first, then one line per interval. I'd rather not grow this function with that logic. I'll put it in a `CommandStatusWatch` in its own unit, `cli/StatusWatch.h`, and dispatch to it at the top of `CommandStatus`. The dispatch triggers when `--watch` is present or when any positional argument is given. A bare SECONDS positional then also means watching, which the usage text does not show; it lists SECONDS only after `--watch`.

The grammar in the command table has to allow `--watch` and up to one positional, and its usage text needs the second form. The watch path has to do its own adapter check, because it returns before `RequireAdapter` runs. Tests should pin down several things. `status` alone and `status --json` should still take the snapshot path. Both `--watch` and a lone SECONDS should route to the watch path. A non-numeric or extra positional should be rejected cleanly.